In the model editor, adding, inserting and deleting rows works the same way for redox couples and for chemical reactions, but the code is written out twice. The copies can drift apart, so a fix to one list could miss the other. I want a single shared way of handling these rows for both lists. The behaviour must not change: where a new row goes, which index comes back, and when a delete is refused should all stay exactly as they are now.

Today AddCouple and AddReaction each append a default record and return the new count. InsertCouple and InsertReaction check the row with isRow, which requires the row to be at least 0 and below the count. If the row fails that check they fall back to the Add function. If it passes, they insert a default record at row + 1 and return row + 1. KillCouple and KillReaction refuse a row that fails isRow by returning false, and otherwise remove index row + 1. The +1 suggests the model lists are probably indexed from 1 while editor rows count from 0. That offset is easy to get wrong, and at the moment it appears in four places.

I'll write two small function templates in the anonymous namespace next to isRow, both generic over the list type. One inserts a fresh default record and returns its index. The other removes a row. Add becomes a call to the insert helper with row -1, which always fails isRow and so appends and returns the count, the same as before. I'm building the fresh record with {} rather than naming TRedox or TChemical, so it gets the same default value the explicit types gave.

Species stay as they are. Inserting or killing a species also has to shift the references other records hold to later species, which is different logic and doesn't belong in this helper. Nothing outside this file should need to change, because every public signature stays the same. The existing editor tests already cover inserting in front of the selected row and killing a couple. They should keep passing unchanged: an invalid row on insert appends, and an invalid row on kill returns false and leaves the model unchanged.